When the source file is truncated or rewritten in place by another process while the VOK snapshot reader is decoding it, the reader misbehaves. A read past the file's new end can kill the whole process. If it does not, the decoder sees garbage and reports a format error, which blames the file format for what is really an outside change. The reader should survive that situation. When the file changed under it, it should report that, and not report a corrupt file, so callers such as the command line can tell the user plainly.

Today `MappedSource` maps the whole file read-only and advises sequential access. As `decodeSource` moves on, it gives back the pages behind it. The mapping stays in use for the whole decode. A private mapping does not protect against truncation. If another process cuts the file short, touching a page past the new end faults and ends the process. If the file is rewritten in place, or the faulting is somehow survived, the decoder meets zeros or stray bytes. It then throws whatever it throws for malformed records, and the caller believes the file is corrupt.

The snapshot side has the same exposure. There `MappedRegion` is getting a `MappingGuard` that watches the mapped range, lets reads past the new end return zeros, and answers `changed()`. It also comes with a `FileChangedError` that the diff command catches and prints. I want the VOK reader on that same mechanism, not a second scheme. Re-stat'ing the file between chunks would leave a window for the fault. Copying the file into memory would defeat the page-release design meant to keep large files from staying resident. So `MappedSource` gets a guard built right after mmap. If building it throws, I have to munmap myself, because the constructor has not finished and the destructor will not run. In the destructor the guard is reset before the munmap, so the range is unwatched before it can be handed out again.

In `decodeColumns` I wrap the decode. Any exception raised while `source.changed()` is true becomes `FileChangedError(path)`; otherwise the exception passes through untouched. A successful decode can still have consumed zeros without noticing, so I check `changed()` once more after it returns and throw in that case too. `Decoded` has to be default-constructible for the try block, which probably holds but needs a look.

A test should truncate a source file partway through decoding, perhaps from the progress callback. It should expect `FileChangedError` and no crash. It should also rewrite bytes in place and expect the same error. An unchanged but genuinely malformed file must still produce the ordinary format error.